The service loop always sleeps a fixed 10 ms before each pass, so CAN traffic, serial input, stream clients and posted commands can wait that long or more before being handled. The pass period also drifts with however long the work takes. Input should wake the loop promptly, without a busy bus driving it flat out. Separately, the loop's interface should stop requiring callers to supply every subsystem's timers and the command server.

Today ServicePass flushes stdout and then sleeps for Loop_Pass_Sleep before doing any work. After that it services the watchdog and the dot timer, parses both NMEA2000 ports and the bridge hub, and cleans the PGN lists. Because the sleep precedes the work, the real period is 10 ms plus the pass time, and nothing that arrives mid-sleep gets served early. The header also exports a tLoopTimers with J1939, DFM, J1587 and OneNet timers the loop never reads, and Shutdown takes a tInterprocessServer. So the loop's interface is tied to every subsystem.

Shrinking the sleep would cost CPU on an idle system, so instead I'll wait on the loop tasks' descriptor plus each module's wait sources. The timeout runs until last pass start plus Loop_Pass_Interval. If input arrives, I still hold off until Loop_Input_Holdoff after that start, so a flooded bus costs at most one pass per millisecond. If the tick has already passed, there's no wait at all. Pass timing is measured from pass starts, not ends. Subsystem work moves into the module table's pass stages, and the command port moves into its own module. The callers of RunServiceLoop and Shutdown, probably main, need updating. Tests should check that idle passes start 10 ms apart, that a posted command wakes the loop early, and that passes under constant input are never closer than the hold-off.